The function that sets up controller certificate checking returns 1 or 0 to say whether it verifies. Nothing useful can be done with that value, because start-up continues either way and the outcome is already printed. The interface should stop suggesting that callers must handle the result.

Today lbRestVerifyController resolves caFile only when it is non-null and readable. When no file is found, it prints the warning that the certificate is not verified and returns 0. Otherwise it prints "Controller certificate verified against …" and returns 1. The integer suggests a caller could branch on it, perhaps to abort start-up. The documented behaviour says nothing stops, though: a bad controller certificate is refused later, per request, with its own message. I am making the function void and rewording the header comment so it says start-up goes on either way. Keeping the return value and documenting that it may be ignored would leave a signal that callers might misuse.

The printed lines, the locking and the null handling stay as they are. Any caller that stores or tests the result still needs a look, because it will no longer compile. A test should check that each case prints exactly one of the two lines. It should also check that requests are verified only when a readable caFile was given.